The test proving that a FIFO sitting where the user settings file belongs doesn't hang reading a setting carries all of its FIFO-and-thread setup inline. The template picker's remembered-folders file needs the same guarantee, and copying that block into a second test would be brittle. The FIFO check should be written once and shared so both stores can be tested the same way.

Today the UserSettings test builds a FIFO with mkfifo at UserSettingsFile(). It runs ReadSetting on a std::thread and waits up to 5000 ms for a done flag. Whatever the outcome, it then keeps opening the FIFO write-only and non-blocking and closing it until the reader finishes or qWaitFor's default 5 s timeout runs out, so a reader stuck in a blocking open is released before the join. That means this file pulls in atomic, thread, fcntl, sys/stat and unistd only for this one test. I want the same check for the TemplatePicker.ini store read by rememberedFolder, so I'm moving the whole routine into the shared test header as hvtest::returnsDespiteFifo(path, call). It returns whether the call came back within the 5 s. The release loop and the join stay inside it.

Here the test shrinks to EXPECT_TRUE on that helper, with the ReadSetting expectation passed in as the call, and the now-unused includes go. One change in meaning: a failed mkfifo used to stop the test through ASSERT_EQ, but inside the helper it can only be an EXPECT_EQ. The failure is still reported. The release loop still runs before the join, and the new picker test relies on that same guarantee.